The firmware update dialog accepts an .s19 file that loads the same address twice with different data, so it is unclear which byte would actually be flashed. Such files should be refused with a warning that names the line and the address. For good images, the dialog should show which address ranges get loaded and how many bytes that is, so the user can check the image before confirming.

Today the dialog parses an .s19 file and shows its revision in newRevisionEdit. The only .s19 failure the tests cover is a line that is not a record. Nothing in the dialog tests yet covers a second record that writes other bytes to an address that is already filled. I want the parse to fail there with "bad record at line N : \"loads 0x... again with other data\"". The address should be printed as eight hex digits, and the message should go out through the same parseS19Data warning path the other refusals use. It should be the whole image that catches the conflict, not the single-record check, because each record on its own is well formed. A record that repeats the same bytes is probably harmless, so only differing data should be refused.

The dialog also needs a rangesLabel that lists the loaded ranges. For the good test image it should read "Loads 0x08000000-0x080000C7 (200 bytes)". Both ends of a range are inclusive. The tests should pin down that exact text and the line-2 refusal for two S1 records at 0x1234 that carry AABB and then AABC. The command-line flash check should probably report ranges and overlaps in the same wording.